PolyArray has element-wise arithmetic, but it cannot yet compare arrays into NumPy bool arrays. It also does not take bool operands or read-only NumPy arrays. I want comparison results as bool arrays, bools treated as numbers by arithmetic, and read-only arrays accepted, all without changing how the existing arithmetic behaves.

Right now the arithmetic families' header declares the three entry-point templates itself. These are ApplyOperator (self op operand, into a new array), ApplyReflected (operand op self) and ApplyInPlace (self op= operand). The same header then lists the extern template instantiations for each family, and it includes operand.hpp and poly_array.hpp to get the types. Comparison families need to reach these same entry points, and so does the shared engine in elementwise.hpp. That engine now builds arrays of any element type through SharedBlockArray<Out> and must include the entry-point declarations. Having the engine include the arithmetic families' header would tie it to those families, so I am moving the declarations into a separate header. The arithmetic header, the engine and later families can all include it.

apply.hpp now has to supply PolyArray, Operand and ReflectedOperand. The extern template lines still depend on those types, so it probably needs both includes; I still need to check that. The explanatory comment at the top gets updated to point to it. A test should check that every arithmetic family still builds and links with its explicit instantiations and returns the same results. It should also check that bool operands count as 1.0 or 0.0, and that read-only NumPy inputs load.